Saving a content file should be reliable even when the folders under the drive folder change while the save runs. Today the path is turned into a plain string, checked, then written through that string later. If a folder on the way is moved, deleted or replaced with a link in between, the text can land somewhere other than the place that was checked. Errors are also classified by reading the system's English message text, so a user with another language gets wrong explanations. Every step of a save should stay in the folder that was checked, and errors should be explained from the error code.

Right now SaveContentFile asks DrivePaths::toLocal for a local path string and checks it with QFileInfo: whether the folder exists, whether the entry is a file, whether it has any write bit, whether it is writable. It then gives the same string to QSaveFile, which creates a temporary file, writes, fsyncs through syncToDisk, and commits. syncFolder opens the folder again by name. Each of these steps resolves the path from scratch. Nothing ties the folder that was checked to the folder that is written in, or to the one that gets renamed into. explainFailure also decides between disk full, permission denied and a plain write failure by searching errorString() for phrases like "No space left" and "Permission denied". That breaks as soon as the system messages are translated.

The cause is that the path is resolved at every step instead of once. DrivePaths is gaining a locate call that walks the path and returns a Location: an open descriptor of the containing folder, the final name, the local path for messages, and an outcome (Found, FolderMissing, NotAFolder, LeadsOut, Failed, with an errno). I will build the save on that. The checks become fstatat and faccessat with AT_SYMLINK_NOFOLLOW against the folder descriptor. The write, the fsync, the rename and the folder fsync all work relative to that descriptor. QSaveFile cannot work this way because it only takes a path, so I drop it and do the steps myself. The Q_OS_WIN branches go as well. This code now relies on O_TMPFILE and /proc/self/fd, so it probably only needs to build on Linux. I should check that no Windows build still expects this file.

For the temporary file I first try an unnamed O_TMPFILE in the folder. A save cut off partway then leaves nothing behind. Just before the rename I give it a name with linkat through /proc/self/fd. If /proc/self/fd is missing, as it can be in a chroot, or the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a dot-prefixed random name opened with O_CREAT|O_EXCL|O_NOFOLLOW. I retry up to 100 times on EEXIST. The abandon path unlinks the temporary file only if it has a name. When a regular file already stands at the target, the new file gets its mode bits through fchmod so a save does not quietly change its permissions. Writes loop on short counts and EINTR. The SaveStep hooks stay at the same three points so the existing fault-injection tests still apply.

The walk happens once at the start, and a folder could still be moved after it. So right before naming and renaming I call locate again and compare device and inode with the saved descriptor. If the folder is gone or has become a file, the save reports the folder failure. If it now leads elsewhere, the save is refused with a "changed while the text was being saved" message. A symbolic link found at the target name after the walk gets the same refusal. Other non-regular entries are now named properly: a folder, a named pipe, a socket or a device, not just "a folder".

explainErrno becomes a switch on the code. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM and EROFS mean permission denied. EISDIR means not a file, and ENOENT and ENOTDIR mean the folder failure. Anything else still quotes qt_error_string. Outside this file, the first-start layout and the request handler also have to move from toLocal to locate and descriptor-relative calls so they agree on how paths resolve.

Tests should cover several cases. A link placed at the target name is refused and its destination is left untouched. A folder swapped out during the TextOnDisk hook is reported and not written into. A FIFO is reported as a named pipe. An existing file keeps its mode. A read-only file gives FileReadOnly. A failure injected at each step leaves no temporary entry in the folder. An ENOSPC from the hook gives DiskFull regardless of locale.